Several effects accept stored parameter values far outside any sensible range. Examples are a limiter threshold of ±300 dB, negative or huge release times, and wet/mix levels above 1. These push the DSP into meaningless or overflowing states. Each effect should run with every parameter held to a documented, musically sane range, whatever is stored.

Right now Limiter::update_ clamps the threshold to -300..300 dB. It then caps the linear ceiling at 1e30 with std::min so the float cast cannot blow up. Release only goes through finite_or, so a negative or enormous release_ms slips through. A negative value just yields a zero coefficient through the `> 0.0` check, but a huge one gives a coefficient near 1 that never recovers. The same loose pattern runs through Compressor, Gain, Delay, Chorus, Reverb and the biquad filter. I want every parameter bounded with `limit`, against named per-class constants documented in each header. For the limiter that is -96..+24 dB for the threshold and 0..5000 ms for the release. Once the threshold is capped at +24 dB, the 1e30 guard is dead, so I can drop it.

finite_or then has no callers, so it comes out of Effect. NaN still falls back, to -1 dB for the threshold and 0 for the release. Values just past each bound clamp to the bound. Tests should pin these down: a stored +300 dB behaves like +24 dB, -300 dB like -96 dB, a release of 1e9 ms like 5 s, NaN gives the defaults, and output never exceeds the clamped ceiling.